Saving a quiz currently builds the whole XML document in memory first and only then writes it to disk. Large quizzes, such as many questions with long statements, therefore sit whole in memory during the save. The save step should be able to write the document to its temporary file piece by piece as it is generated. The result must be the same file as before, with the same permissions and the same atomic replacement. A writer that fails part-way, or a disk that fills up, must leave the earlier document untouched and leave no temporary file behind.

Today SaveStep::save takes a finished OutputBuffer and hands buffer.text() to PendingFile. PendingFile's constructor takes the bytes as a string_view and does all the work inline. It rejects a path with an empty bare file name, opens a temporary file beside the target, and copies the old mode with fchmod on a best-effort basis. It then calls fileio::writeAll, fsync and close in one chain. If any of those fail it resets the descriptor, unlinks the temporary file, clears temp_, and throws through failWithErrno. The whole document has to exist in memory before the first byte reaches the disk, which is the cost I want to remove for large quiz files.

OutputBuffer is gaining a pass-on mode. passOnTo installs a sink that receives the text in chunks once it reaches kPassOnBytes, and finishPassingOn flushes the rest. So the natural shape is a second PendingFile constructor that takes a DocumentWriter, a function over OutputBuffer&. It gives the writer a buffer whose sink writes each chunk to the temporary file with writeAll and throws via failWithErrno on a short write. That throw stops the writer at the first failing write instead of letting it generate the remaining megabytes for nothing.

I don't want two copies of the create/chmod/fsync/rename logic. I'll pull the shared part into a private fill that takes a callback on the file descriptor. Each constructor then just supplies what gets written: a single writeAll for the bytes, or the buffer-driven writer. Cleanup has to cover a new case. Before, only a failed writeAll, fsync or close could abort. Now the writer itself may throw anything, including its own runtime_error. So I'll wrap the callback in a catch-all that closes the descriptor, unlinks the temporary file and rethrows the exception unchanged, because the caller should see the writer's own error. The fsync/close failure keeps the existing errno path through the same cleanup lambda. OutputBuffer's passOn already clears its text even when the sink throws, so nothing is written twice.

In SaveStep I'll add a save overload taking a DocumentWriter. Rather than duplicate the long body, I'll turn it into a template saveWith over the document type, since PendingFile accepts either form. The old overload forwards buffer.text() and the new one forwards the writer. The local PendingFile was named `document`, which now collides with the parameter, so it becomes `written`. Because the document is written before the archive is built and before any rename, an exception from the writer leaves the earlier document and archive as they were. The media copying and archive steps also need the request before the writer runs, which is why the header comment ties this to quizFileRequest for the quiz file.

Edge cases: the bare-name check must still run before the writer is called. The mode preservation must apply to streamed files too. A writer that emits nothing must still produce a valid empty file through finishPassingOn. reserve on a passing-on buffer must not try to hold the whole text.

Tests should show several things. A quiz large enough to pass on more than twice gives byte-for-byte the same file as the buffered writer and keeps a 0640 mode, with no stray entries left. A writer throwing a runtime_error propagates that exact type, leaves the previous content, and leaves only the original file in the folder. Under an RLIMIT_FSIZE in a forked child, the save fails with a SaveError naming the document path, and the writer stops before finishing its loop. The request accessor should also agree with what the writer reports.